The SDL message box test checks that keys and the mouse answer the box and that the owner gets focus back. It does not check where the box appears. A box should open centred on its owner window, and the test should fail if it does not. It should still allow for the small offset a window manager's frame can add.

Today the first case in KeysAndTheMouseAnswerAndTheOwnerGetsTheFocusBack just sends Return through xdotool and expects IDOK. Where the box lands is never looked at, so a box placed at the screen origin or anywhere else would pass. I want the test to check that the box is centred over the owner. The key sent already decides the answer, so the simplest way is to make the key depend on placement. I read the owner's position and size with SDL_GetWindowPosition and SDL_GetWindowSize on window->Handle() and compute its centre in C++. I pass that centre into the shell command that Answer runs.

In the shell, xdotool getwindowgeometry --shell on $id gives X, Y, WIDTH and HEIGHT for the box. I compare the box's centre with the owner's. If both offsets are within 40 pixels in absolute value, the command sends Return; otherwise it sends Escape. So a misplaced box returns IDCANCEL and the existing IDOK expectation fails with no new assertion. The 40-pixel tolerance covers frame decorations, which shift the reported geometry. An exact match would be flaky under different window managers. Negative offsets are made absolute with the ${dx#-} strip. The later Escape, Tab and mouse cases stay as they are.